The sound pass in this test program still drives the decoder thread through the old PCM buffer. The engine's sound path is moving to a queue owned by a dedicated sound thread, which is flushed on seeks. The stress check has to exercise the same queue and seek handling the player now uses; otherwise it tests a path the player no longer takes.

Right now playSound hands the DecoderThread an engine::PcmBuffer with gain 0.5. For each seek position (half the duration, then zero) it bumps the serial, calls thread.seek, then pops items and drains the buffer with read() until an End item arrives or kSoundItems runs out. PcmBuffer is being replaced by engine::SoundQueue. The queue hands out bytes through take() and keeps clip-time and tempo per block. The player now flushes its sound under a generation before new sound is queued. The decoder thread probably expects the sink to be restarted for a serial before it starts filling it.

So I switch the local buffer to SoundQueue and keep setGain(0.5). Before each seek I call pcm.restart with the new serial, then seek with that same serial, so stale sound from the previous position is dropped and new blocks are accepted. I drain with take(), leaving out the optional Piece argument. I still need to check that restart exists with this signature and that DecoderThread accepts a SoundQueue pointer. The test should still catch a stuck decoder on both seeks and must not hang when the queue keeps returning data.